The contains-search cases describe their record kind with a handwritten select string over the contract table. They should describe the kind the way real kinds are configured, with table, alias and fields, so the searches exercise the normal query-building path rather than bypassing it.

Right now containsSearches builds a static RecordKind whose only setup is a literal baseSelect that selects c.F_name from Contract c, plus one search field, 合同名称, mapped to c.F_name. Because the query is supplied verbatim, these searches never touch the code that assembles a select from a kind's description. That path is probably where real kinds get their SQL, so the fixture tests something production never runs. I would rather configure the kind declaratively than keep a raw string that can drift from how queries are really built.

My plan is to make the kind point at Contract itself, so the stored names are its own records. I set pane.table to Contract and alias to k. F_code becomes a contract field labelled 合同编号 and F_name a kind field labelled 合同名称, each with width 100. A date column is required, so I fill it with F_cltID, though how that column is used still needs a look. The search field stays on c.F_name. I need to confirm that the generated query still exposes the contract table as c next to the k alias, or the search will reference an unknown alias. A test should check that a contains search on 合同名称 returns the matching contract names through the generated select.